The editor's entry point creates only the splash screen, the save-changes prompt and the main window, so most dialogs the editor relies on never exist. These include properties, open and save errors, texture import, sketch image guide, canvas size error, file not found, forum page and update notice. Preferences and document handling are not wired to the main window. Every window the editor uses should be created once at startup and connected to the main window before the message loop runs.

Right now main creates frmSplashScreen and shows it at once, because showing it is the single-instance guard. It then creates frmAskForSaveChanges, hands the main window any command-line document, starts listening for close requests and runs the application. The comment at the top says the entry creates every window once, but most secondary forms are never created. Anything in frmMain that reaches for frmProperties, frmOpenFileError or frmNewUpdates would probably find it missing. The main window also has no document store and no way to show the driver notice or ask about updates.

I keep the splash first so the guard still runs before anything else. I create the remaining forms next to frmAskForSaveChanges, with frmProperties first because preferences and the document depend on it. Then I install preferences, give frmMain an EditorDocument built from frmMain and frmProperties, and attach lambdas for ShowDriverNotice and AskToInstallUpdates. Using lambdas keeps frmMain from including the forum and update forms directly. All of this has to happen before SetCommandLineDocument, since opening a file probably uses the document store and the error dialogs. I still need to check that InstallPreferences, SetDocumentStore and frmNewUpdates->Ask exist with these signatures. A test should check that each form exists before Run, and that a command-line path that does not exist reaches the file-not-found dialog rather than a null form.